When a lock-file exchange takes out something a colleague has just renamed under the lock name, the code that looks for the new file gives up after a few quick rounds. While the file is still being moved it can go unfound, and what came out is then put back or left wrongly. The search should wait a little longer before deciding the file is gone.

In Werkstatt::Zurücktauschen the loop looks for where the new file has gone. If it finds the file, it exchanges it back with RENAME_EXCHANGE and continues. If it does not, nothing happens until runde reaches 20. From then on it tries to put what came out back under ziel with RENAME_NOREPLACE, unlinks it if it is neither a regular file nor a folder, or breaks out. Those early rounds spin without pausing, so twenty of them pass very fast. A colleague who is in the middle of a rename may not have finished, and the file is declared gone too soon.

I'll make the unfound case yield with std::this_thread::yield() and continue while runde is below 150, so the other process gets to run. After that I'll do the three fallbacks unconditionally, which also drops the repeated runde >= 20 guards. I prefer yielding to a sleep, which would slow every exchange. A test should pin down a colleague who puts a link under the name before the exchange and a FIFO after it: the lock is not held, and what comes out does not stay as a leftover. I'll also update the header comment describing the workshop folder and what goes when it cannot go back.